Three card-round screens (the plakken, picture-round and letterklank screens) each handle the same keys in their own copy of the same code. Space repeats the sound, the number keys touch a card, and Enter moves on once the round is solved. These copies can drift apart. The keyboard rules should live in one place shared by all card rounds, with each screen's behaviour unchanged.

Right now each keyPressEvent in PlakkenScreen, PictureRoundScreen and LetterklankScreen runs the same checks. Space calls a screen-specific "say it again" action. Keys from Qt::Key_1 up to, but not including, Key_1 plus the card count call choose with a zero-based index. Return or Enter calls nextWord only when m_solved is set, and the key is still consumed when it isn't. Anything else goes to Screen::keyPressEvent. The only differences between the screens are the repeat action and the count (kChoiceCount or kCardCount).

These screens probably all derive from SoundsScreen, which already owns nextWord. So I'll put a protected helper there. It takes the event, the count, the solved flag and two callbacks for "again" and "touch", and it returns whether it consumed the key. Each screen then falls back to Screen::keyPressEvent when the helper returns false. Callbacks keep the per-screen actions local without adding virtuals. The header needs a comment on the key contract, and the .cpp needs the QKeyEvent include. A test should check that unsolved Enter is swallowed, that the upper key bound excludes count, and that unrelated keys still fall through.